The EINTR-retrying read(2) loop now lives as a private copy in two places: the broker connection's line reader and the file-reading code in the mcp namespace. Both copies should give way to one shared helper, so that both reads keep the same behaviour. A future fix to signal handling then lands in one spot, not two.

In BrokerConnection::read_line, the anonymous-namespace read_some wraps read(2) in a do/while that retries while the result is negative and errno is EINTR. It returns the byte count, 0 at end of stream, or -1 with errno left set. The file reader in varnock::mcp has a copy of the same function with the same contract. I'll drop both local definitions and call mcp::read_some from the shared mcp/system_io.h header in each place. I'm assuming that header declares it with this same signature; I still need to check that. The name stays the same, so the mcp-namespace call site needs no edit. In read_line I qualify the call, since the code there is in varnock, not varnock::mcp.

The callers depend on errno still holding the read failure when -1 comes back, because read_line passes errno to mcp::os_error_text. The shared helper has to keep that true. The 0-means-end-of-stream path, the UTF-8 check in checked_line, and the behaviour for partial lines should not change. A test should check that an interrupted read is retried, that the last line without a trailing newline is still returned, and that a real read error gives the os_error_text message.